The practice window's status bar shows the date the paper was opened while answering, and the date it was completed after marking. With some system short-date formats, a long date such as "10 Dec 2026" (the form used when no language is set) does not fit the small date cell, and its last digits get cut off at the edge. The whole date should always be readable in both states. A date that already fits should keep the status bar's normal font.

Today the window constructor puts m_services.today() straight into the status bar's date label with setText. ShowReview does the same for the completed-date label. Neither label looks at the text's width, so a longer short-date format overruns the fixed cell and is clipped. I want both paths to go through one place in the status bar. That place picks a font that fits the label's contentsRect width and then sets the text. I'll add a small public entry for the opening date so the window no longer reaches into the label itself. I'd rather shrink the font than elide the text or widen the cell: the cell's geometry belongs to the layout, and an ellipsis still loses the year. The fitting helper starts from the status bar's font and steps down in quarter points while the text's horizontal advance is too wide. It stops at a floor of 6 points. So an extremely long string could still overflow, but a normal date won't. A date that already fits keeps the font unchanged.

The test should run several formats: "08/12/2026", "10 Dec 2026" and "12/10/26". It should open a paper and check the date cell's text and that its advance fits the room. If the status font alone would fit, the cell's font should be that font. After Mark, the completed cell should be visible and pass the same checks.